The per-cell profile stage of the ridge-spacing step costs more than it should. Sampling four cells that share a field block still pulls each profile point apart one byte at a time. Finding peaks and valleys builds four turning-point masks and then runs a stateful loop over them. A cell near the image border takes the slow, fully bounds-tested path for every point of its profile, not just the points that need it. I want these paths faster, with exactly the same profiles and extrema as the scalar code, and with the profile padding holding defined values, since later steps read it in 16-byte vectors.

Today `find_extrema_in_lanes` compares each point with both neighbours, using three overlapping loads per 16 points. From that it builds four 32-bit masks: peak starts, peak ends, valley starts and valley ends. `extrema_of` then walks their union bit by bit, keeping `start` and `end` state and appending whenever `start <= end`. That is a lot of work to encode a simple rule. A peak is a rise, then any run of level steps, then a fall. It starts at the point after the rise and ends where the fall begins. So I would rather record only the steps: bit j of `up` or `down` says whether point j + 1 is above or below point j, for j from 0 to 31. That needs one pair of loads per 16 steps.

From the steps, the ends come out with a carry trick rather than a state machine. I move each opening step to the point after it and add it to the mask of level steps. The carry runs through the level run and stops on the first step that is not level. Masking with `~level & closing` keeps only the carries that land on a fall (for peaks) or a rise (for valleys). A rise, level steps and then another rise leaves its carry on a non-closing bit, which gets dropped, and the later rise starts afresh. A fall after a flat opening has no carry behind it, so it ends nothing. The start of each surviving end is the highest opening point at or before it, which `clzll` on the masked `starts` gives directly. The masks have to be 64-bit: `level` is the complement of `up | down`, so every bit above 31 counts as level. A carry can therefore run past 31, and `kPoints` must clip ends to points 1 to 31. A rise straight into a fall gives start equal to end, which has to stay a valid one-point extremum.

`sample_inside_block_profiles` currently sums the five samples in 16-bit lanes per row, packs the sums, stores 16 bytes to a stack array and copies four bytes out, once per point. I want the four cells to live in the 32-bit lanes 0 to 3. One `loadl` plus `loadh` reads the 8 bytes of a row and of the row 4 below, and masking with 0xFF keeps bytes 0 and 4 of each. The division by 5 stays exact: the sum is at most 1275 and sits in the low half of each lane. `fifth` is 52429 in the low half and 0 in the high half, so `_mm_mulhi_epu16` leaves the high half zero. I pack four points into the bytes of each lane, then transpose four such groups with unpack, which gives each cell 16 points per store.

The stores run across all of `kPaddedProfile`, and `group` leaves zero where `first + k` reaches `kProfile`. So the padding becomes defined zeros. That fits the comment's new claim that profiles are read in 16-byte vectors. The cell-to-lane order has to match the old one: (x,y), (x+4,y), (x,y+4), (x+4,y+4).

In `sample_profile`, the `inside` flag uses a margin of `kReach + kSpread + 1` around the centre, and all points fall back to the tested path if any might lie outside. Testing each point's `px`, `py` against `kSpread` instead lets most points of a border cell skip the tests. The result should not change, provided the tested path gives the same value for a point that lies wholly inside. I still need to confirm that.

Tests should compare `find_extrema_in_lanes` with `find_extrema` on random profiles and on constructed ones. Those should cover flat openings, plateaus at peaks, rise-level-rise, extrema at points 1 and 31, and an all-flat profile. The block sampler should match four calls of `sample_inside_profile` exactly, with padding bytes of zero. `sample_profile` should match across cells straddling every image edge.